The launcher cannot start an application whose main class, or another class it looks up by name, has a name that is not plain ASCII. The name is handed to the Java VM exactly as configured, in the process's ANSI code page, but the VM reads class names as modified UTF-8. An accented letter in a Windows-1252 build, or a character beyond U+FFFF in a UTF-8 build, names no class, so the user gets "class not found" for a class that exists. Any class name the launcher can hold should resolve.

Right now both FindJavaClass and CallMainMethod pass their `const char*` name straight to `env->FindClass`. That string is in the ANSI code page. FindClass, however, takes Java's modified UTF-8. The two agree only on ASCII. Windows-1252 bytes above 0x7F are not valid modified UTF-8. In a UTF-8 build, ordinary characters up to U+FFFF happen to match, but a supplementary character is four bytes in standard UTF-8. Modified UTF-8 writes it as two three-byte surrogates, so it still fails.

The fix is to convert the name at the JNI boundary. The platform struct already has `ansiToUtf16`, which probably serves MakeJavaString. I turn the name into UTF-16 with it and then encode each unit on its own as modified UTF-8. That means a unit is one to three bytes, a surrogate is encoded like any other unit, and U+0000 becomes C0 80. Any unit therefore takes at most three bytes, so a buffer of 3 * length + 1 always holds the result. I put this in a small encoder, `ModifiedUtf8`, and declare it in the header so that it can be tested by itself. A shared helper then feeds it to FindClass, and both lookups go through that helper. I decide against doing the conversion with a Windows API, because this file has to stay free of any platform.

Memory is a concern for this file. It is also built alone for the JNI conformance child, so I cannot use the launcher's allocation helpers. I use plain malloc and free instead. If that allocation fails, the lookup returns null, and the caller shows its existing class-not-found message. If `ansiToUtf16` returns null, I fall back to the old direct FindClass call, so a conversion failure gives the same result as before. The UTF-16 buffer is released on every path.

Tests should check the encoder byte by byte. An ASCII letter stays one byte, NUL becomes C0 80, é becomes C3 A9, and U+1F600 becomes ED A0 BD ED B8 80, followed by the terminator. End to end, a main class whose name contains an accented letter and an emoji should start under both a Windows-1252 build and a UTF-8 build. A class that really is missing should still report the configured not-found message with the original name.